A small presentation can still make the office suite balloon to gigabytes of memory while it converts it. Nothing stops this today, so a compact deck of many shapes can exhaust the machine. Such documents should be stopped and reported as "too large", as oversized files already are.

Today the converter guards runs only by time (TimeLimitSeconds) and by file size (RtfSizeLimit, PresentationSizeLimit). A deck of a few kilobytes passes both, yet the suite may need huge memory for it, for example about 130 KB per text box. A fixed memory cap would wrongly reject large, legitimate picture decks, which need about 14 times their size. So the bound should be a base plus a per-byte factor. I'll add MemoryLimitBytes (1 GiB), MemoryPerDocumentByte (16) and MemoryLimit(DocumentBytes), clamping negative sizes to zero. I'll apply the result as an address-space rlimit to the launcher. That limit is per process, not for the whole run, and the header comment should say so.

A process that hits its rlimit fails in ways that vary. I'll therefore judge "too large" by whether any process in the group's tree came near the bound, reading VmPeak from /proc and walking the children. I'll cap that walk at 64 processes, and a process that is already gone reads as zero. RunSuite's spec gets a memory field, and TRunEnd gets nearBound. The test should write a deck of many shapes and expect the message "too large (the office suite needs more than 1024 MB of memory for it)".